The login form decides whether pressing the login button should log out by comparing the button's caption with the "Sair" text. This breaks if the caption is translated, restyled or changed elsewhere. The button should log out exactly when a user is logged in, whatever its label reads.

Right now btnLogarClick compares btnLogar->text() with kSair to choose between logout and login. The label is display text, so anything that changes it breaks the branch. That includes a translation, an accelerator ampersand added by the style or a future wording change. The form then tries to log in again instead of logging out. The state the label stands for belongs in the form itself. I am adding a private bool, FLoggedIn, to the form's class, initialised to false. The logout branch tests it. I set it to true right where a successful login sets the caption to kSair, and back to false where logout restores kLogar.

I considered reading the logged-in state from the main window's setLogado path or the global Logado instead. The form falls back to the global only when there is no main window, so that state lives in two places. A member local to the form is simpler and always present. The caption setting stays as it is. Other places may also set btnLogar's text, and those still need a look so the flag stays in step with the caption. A test should log in, check that the next press emits iDoOnLogout, and then check that a further press attempts login again. The test should keep passing when the button's text is altered in between.